Saving the remarks still carries its own copy of the record-writing warning logic, apart from the shared saver. It titles the warning by whichever file actually failed, since a save of several files can fail on the employee record rather than the remarks file. Other callers should get the same behaviour from the shared saver, and the remarks save should stop duplicating it.

Today `storeRemarks` checks the texts and asks before replacing. It then calls `writer.writeTo` on the remarks path itself and builds the warning by hand. It appends the file name unless `namesItsFiles` is set. It titles the warning "個人登録" when `failedFile` equals `records::employeeRecordPath(key)`, and `kRemarksTitle` otherwise. `records::saveRecord` does the same write-and-warn, but it only takes one fixed title, so it could not serve here. I would rather not add a flag or a second title string to `saveRecord`. I'd give it an overload that takes a function from file path to title. The existing overload forwards with a function that ignores the path, so its callers keep their behaviour.

The function is given the failed file when the result names one, and the target path when it does not. Single-file failures probably leave that field empty, and then the title comes from the path being saved. The field is set by `SaveTogether::failed` and can name a file other than the one whose write failed, so I'm renaming `failedFile` to `file` and rewording its comment. The remarks save then passes a lambda that maps the record path to the register title and anything else to `kRemarksTitle`. "個人登録" becomes a named constant, since `saveRemarksOf` uses it too. The overload re-runs `checkRecordTexts` under `titleOf(path)`. For the remarks path that is `kRemarksTitle`, the same title as the explicit check already made, so it is redundant but harmless. A test should pin the warning title when the record file fails, when the remarks file fails, and in the single-file case.